The message monitor can only be advanced one poll at a time by a host that owns a timer, so the command-line tool has no way to monitor the board for a set time. Also, when a poll fails without the port closing, polling continues and the same error is shown every tick. That should stop instead.

Right now Tick sends one empty BoardMessage. It stops the monitor only when IsLinkOpen turns false. A board that stays silent, or answers with an invalid reply, leaves the port open, so every later tick repeats the failure and its dialog. The link now keeps an exchange tally with a failures count. I can read Tally().failures before the send and stop if it changes. That covers no reply, an invalid reply and a lost port in one test, and it does not mean guessing from ReplyValid. ReplyValid would also be false for an ordinary poll sent with Bidirectional Comm. off.

For velacli I want a blocking loop that takes a Clock, a duration and a per-line callback. It keeps polling while Running() and before the deadline. It sleeps kPollInterval (100 ms) after each poll finishes, not on a fixed schedule, and clamps that sleep to the time left. It breaks out once time is used up. Tests should pin down three things: a failed poll stops the loop, report lines reach on_line, and the loop ends at the duration on a fake clock.